After a calculation, the main window works out the hairpin counts and the temperature profile itself, each with its own error handling. Other places that need the same extras would have to copy this and could drift from it. The wanted result is one shared way to compute these extras from a case, state and results. The behaviour must stay the same: a bad hairpin length still leaves the hairpin boxes empty, and touching streams still give no profile, without either failing the results.

Right now `MainWindow::keepLastCalculation` computes both extras inline. It calls `hairpinLeg(c.hairpinLength)` and `hairpinsFor(r.L, *leg)` inside a try that swallows `CalcError`. Then it fills `lastProfile_` with the fluid names from `fromText(r.intfluid)` and `fromText(r.estfluid)`, and calls `temperatureProfile(state_, r, 200)` inside a second try that falls back to an empty profile. This is solver logic sitting in shell code, and any other caller, such as a report or batch path, would have to copy both try blocks. I'll move it into a solver-side helper, `designExtras(c, state_, r, 200)`. It returns the hairpins and an optional profile, with the swallowed errors turned into empty values. The window then packs `{margins, x.hairpins}` and `x.profile.value_or(TemperatureProfile{})`, along with the fluid names.

I'm not catching in the window around the helper. The helper should own the "failure means empty" rule. I also keep the fluid names built here, because they only exist for display.

This file no longer needs the temperature_profile include directly. `TemperatureProfile` is probably still reachable through the new header, and I need to check that. Tests should pin three cases against the helper. A too-short or invalid hairpin length gives empty hairpins but still a profile. Touching streams give no profile but still hairpins. A normal case matches the old 200-point profile.